When the start marker is included in the clipped output, the end marker can be found inside the start marker itself. For example, the two markers may be the same text, or the end marker may appear within the start marker. The clip then ends too early or counts the wrong occurrence. The end marker's occurrences should be counted only from just after the start marker, whether or not the start marker is kept.

In clip_body, seek_to_occurrence is passed s.on(kIncludeStartTag). When that flag is set, the page is probably left at the beginning of the start marker, so the marker gets converted too. convert_html_to_doc then counts end-marker occurrences from the current position. Converter::run checks starts_with_folded at every place it passes, including the bytes of the start marker. An end marker that begins inside the start marker is counted there, and with end_occurrence at 0 the conversion stops right after it. Without the flag, the position is already past the marker, so nothing goes wrong.

Rewinding the page or trimming the occurrence count in clip_body would not fix this in general. An overlap can start anywhere inside the marker, and the count can't be adjusted without scanning. Instead I'll give the converter a byte position, count_from, and skip occurrences that begin before it, using w_.offset(0). I'll set it to the marker's position plus its size only when the start tag is included and found. Otherwise it stays at the starting position, which changes nothing. The parameter defaults to 0, so other callers keep their behaviour, and the header comment must say how it works.

Tests should cover:
- identical start and end markers with the start tag included;
- an end marker that is a substring of the start marker;
- an occurrence that starts inside the start marker but runs past its end, which is not counted;
- an occurrence that begins exactly at count_from, which is counted.